When EFIR_AUDIO_WAV names a file, the audio output writes processed sound into that WAV file as fast as the streams deliver it. A real sound device takes sound at its playback rate. Because of this mismatch, tests that watch timing-dependent behaviour see something a user would never hear. With a fast server, minutes of audio land in the file within moments. The WAV sink should take sound in real time, the way a device does, queueing no more than the configured amount ahead. Tests that need speed should still be able to ask for the old, unpaced writing.

Today openOutput reads EFIR_AUDIO_WAV through wavPathFromEnvironment. If a path is set, it returns WavOutput::open(wav, rate), and the queueMs it receives is ignored. WavOutput's write appends the frames, rewrites the header, flushes and returns at once. Nothing throttles it, so the mixer feeding it runs as fast as decoding allows. WaveOutput, the device path, is bounded by the hardware and by queueMs. The file path has no such bound. That is why behaviour tied to "what has been heard so far" cannot be checked against the WAV file.

I want the file sink to act like a device that has a queue of queueMs. I'll add a small pacer that keeps a steady_clock time point, queueEnd_, marking where the already-written sound finishes playing. After each write it pushes queueEnd_ forward by frames / rate seconds, starting from max(queueEnd_, now). If queueEnd_ is more than the queue ahead of now, it sleeps until queueEnd_ - queue_. Taking max with now matters: when sound stops coming, the "device" runs dry. When sound resumes it plays from the present and doesn't build up a debt of silence to catch up on. I'll do the pacing after the flush succeeds, so a failed write returns false without sleeping. I'll hold the pacer in a std::optional so the unpaced case has no cost.

Some tests do need speed. The stream tests use loopback servers that send at 20 times real time, and some playback tests play minutes of audio and only care about content. So I'll add a second variable, EFIR_AUDIO_WAV_UNPACED. Only the exact value "1" turns pacing off. I'll generalise wavPathFromEnvironment into environmentText(name) and use it for both variables. The default becomes paced, since that matches a device. The fast path is an opt-in.

Other pieces need to change with this. The header comment on BASS_Init should describe real-time writing and the unpaced switch. AudioSession gains a Sink::UnpacedWav that sets the new variable and clears it in its destructor. The Stream fixture should use UnpacedWav. The playback test base should clear the variable in TearDown and offer UnpacedSound() for long, content-only tests. It should also offer SecondsPlayed(), which reads the file size so a test can tell where a change begins to be heard. Fixtures that rely on the old fast behaviour will probably need a look too.

A test should open a stream from a server at speed=20 and play it for about 1.5 seconds of wall time, then compare the seconds of sound in the file with the elapsed time. Paced, the file should hold roughly the elapsed time, and no more than the half-second queue beyond it, with some slack. Unpaced, it should hold several times the elapsed time. Running both sinks in the same test pins down the switch itself.